When an export or another command overwrites an existing file, the old file is supposed to be kept among the backups. That guarantee is only exercised with tiny files. A replaced PDF or a multi-megabyte CSV must also be kept whole, as exactly one copy named after the file. Trace files named with the trace option are overwritten without any backup and should be kept the same way.

The current test writes a one-line CSV and runs export over it. It then searches the shared XDG_DATA_HOME backups folder with the loose pattern "*_replaced_old-export*.csv" and checks only the last match. That cannot catch a large file being cut short or skipped, because the backup step was probably written with channel-image sizes in mind. It also cannot catch more than one copy being made, or the name picking up an extra suffix. Because the folder is shared, backups left by other tests can also satisfy the check.

I'll make the old content 3 << 20 bytes of 'x' followed by the old line, so it is larger than any channel file. I'll point XDG_DATA_HOME at a private "own-data" directory only for the runCli call and restore it before any QCOMPARE, so a failure does not leak into other tests. The test then requires exactly one file matching "*_replaced_old-export.csv" and a byte-for-byte match of the whole old content. On the code side, openTrace and the trace setup in writeSeveral must call keepReplacedOutput before TraceLog opens, and probably truncates, the trace path. Call sites of interruptedTransfer now pass an extra boolean, and the other callers still need a look to confirm they match.